Derivation linking in the English lexicon makes both kinds of mistake. It joins words that only look related, such as "moral" to "more", "visible" to "vise", "mineral" to "mine", "evening" to "even" and "armor" to "arm". It also misses real families: doers like "director" whose gloss names no person, verb forms such as "planning" that Webster's lists under the base, and doers of verbs that the learner data files only as nouns. Learners then see wrong "derived from" links or lose good ones. Stray debug output to stderr also has to go.

Today derivationBase decides whether the base is a verb from the learner entries or from EDICT's common verbs. It throws out any -er/-or doer whose own meanings fail namesAgent before GCIDE is even asked. That loses "director", whose Japanese gloss need not name a person although Webster's says "one who directs". The verb test also misses bases that only GCIDE knows as verbs. I want GCIDE's article to count as a verb, but only for agent candidates. GCIDE has rare verbs ("to din", "to wick"), and letting them into every suffix would bring back the false joins I am trying to remove. So I keep two flags. everydayVerb is the old test. baseVerb also accepts gcide_->hasPos(b, "v") when c.agent is set.

The agent filter moves after examine(). A doer passes if namesAgent holds, if GCIDE defines it agentively (f.defined && f.agentive), or if GCIDE names it as made from the base. For the opposite case, where the definition uses the base but not as "one who" or "that which", nothing is named, and the meanings share no sense, I clear regular. That rejects "Armor: defensive arms". The rule that a doer whose syllables break at the join is regular now also needs everydayVerb, so a rare GCIDE verb cannot confirm a doer from the syllables alone.

The false joins in -al, -ible and similar come from sureJoin. It treats al, ity, ist, ism, able and ible as regular whenever the syllables break exactly at the join and the base's last letter is not doubled. Webster's gives "Mor"al" and "Vis"i*ble", so exactFit says nothing there. I limit sureJoin to -ing and -ed on an everyday verb. For the kanji-sharing path, a single shared kanji plus exactFit is also too weak before a vowel-initial suffix or -y ("Min"er*al"). So a vowelJoin flag stops exactFit alone from making such a pair related. defined, named, unknown articles and long loose fits still qualify.

GCIDE now reports a new f.inflection: the word appears only among the base's verb forms ("{Planning}"). It counts toward made, and it makes a pair regular. The exception is a word with its own article and another sense. If f.known is true, exactFit is false and share is None, I leave it alone, so "evening" stays apart from "even". In the rank gate that drops rare bases, inflection plus regular becomes an exemption. The old exemption for a Word-level share with nativeJoin or verbForm could pass pairs that had just been ruled unrelated. I now require related for nativeJoin and verbForm, and keep a Word share only with fits.

I also remove the DBG_DERIV getenv and fprintf block, and with it the cstdio and cstdlib includes. The lexicon should not print anything during a build. The GCIDE side needs hasPos, the inflection and agentive fields, and per-article forms and a webster marker. The suffix table and the link-target logic elsewhere change along with this, and I still need to check that they match these new conditions.

Tests should fix both directions. moral, visible, mineral, evening and armor must return no base. director→direct, sailor→sail and planning→plan must still link. writing and wedding should keep their -ing/-ed joins. A doer of a rare GCIDE-only verb should be accepted only when its meaning or GCIDE's definition names an agent. The "re-" loan rule and the "-ly" exemption from the rank gate should behave as before.